The generated ultrasound report text has several wording faults that a clinician would have to fix by hand. Acute renal failure reads "肾增明显大" instead of "肾明显增大". The gallbladder wall stone says "慧尾征" rather than "彗星尾征". The congested-liver description mixes a half-width comma into otherwise full-width text. Renal pelvis and thyroid cancer conclusions also state "Ca" flatly, while neighbouring tumours such as renal cell carcinoma and hamartoma are phrased as a suspected mass ("…可能"). Reports should read as correct, consistently punctuated Chinese, and an ultrasound impression should not assert a malignancy it cannot confirm.

These phrase-rule tests pin the text that the rules emit, so each wording fix they cover has to show up here too. Right now the tests expect the faults. The acute renal failure kidney description starts "右肾增明显大". The acute cholecystitis plus wall stone case expects "强回声斑伴慧尾征". The congested liver case expects "内径mm,门静脉主干内径mm，", with an ASCII comma inside full-width prose. The right-kidney stone plus renal pelvis cancer case concludes "双肾实质性占位（肾盂Ca）". The thyroid case with cancer and simple goitre concludes "单纯性甲状腺肿伴甲状腺Ca。".

The cause is plain transcription error in the phrase tables: a transposed "增明显大", the wrong character in "慧尾", and a stray half-width comma. The cancer phrasing is a separate issue. In the kidney conclusion table, 肾错构瘤 and 肾细胞癌 already read "肾实质性占位（…可能）", but 肾盂癌 alone lacks "可能". Thyroid and pancreas cancers print a bare "Ca". An ultrasound can show a solid lesion and suggest a diagnosis, not confirm one. So I'm bringing these entries in line with the hedged pattern: "肾盂Ca可能", and for thyroid, "甲状腺实性结节（甲状腺Ca可能）". That keeps a fact the image supports outside the brackets and the suspicion inside.

I'm fixing the strings at their source rather than adding a normalising pass over the output, such as converting ASCII commas or brackets to full width. A post-processor would hide future table mistakes. It might also touch placeholders that are meant to stay literal, such as "mmXmm" and the slash-separated alternatives. Editing the phrase entries directly keeps each rule's text readable and reviewable as written. The same approach covers the related fixes in other rule files:
- full-width brackets in "（考虑…远段结石可能）" and "胆囊壁水肿（见于…）";
- "形态僵硬" and "图像";
- the gallstone lumen sentence now reading "强回声团伴声影";
- the spleen size comma.
The liver congestion string itself probably lives in a liver rule source, and I still need to confirm that it is edited there as well. Otherwise this expectation will fail.

There are a few edge cases. The acute cholecystitis plus wall stone case also asserts that "，，" never appears, and the corrected "彗星尾征" clause must keep its trailing comma, so that guard still holds. The bilateral stone plus pelvis-cancer case combines the side prefix "双" with the hedged phrase, so the side substitution must still wrap the new text correctly. The thyroid conclusion keeps the "单纯性甲状腺肿伴…" ordering, and only the cancer phrase changes. The comment above the liver case still talks about keeping a half-width comma. It now contradicts the expectation and needs a look.

Other things change alongside this. The examples table that drives the composed-text checks carries the old gallstone sentence and the half-width bracket around the ureter phrase, so it has to move with the rules. Any snapshot or documentation that quotes these phrases probably needs the same check.

The tests should pin each corrected string exactly:
- "右肾明显增大" at the start of the acute renal failure description;
- "伴彗星尾征" in the gallbladder wall clause;
- the full-width comma in the congested-liver vein clause;
- "（肾盂Ca可能）" in the combined bilateral kidney conclusion;
- the new thyroid impression.
Exact matches matter because the defects are single characters that a loose contains-check would miss.